The socket helpers are too coarse for the upcoming file-sending and data-channel work. Binding and listening happen only as a single step, so a caller cannot bind a socket and then do something before it starts listening. When accepting a connection fails, the caller gets -1 and cannot tell a time-out from a cancel or from a failure of accept itself, so it cannot report the right cause. There is also no way to ask for a larger socket send or receive buffer for bulk transfers, and any such request must not shrink a buffer the system has already enlarged.

Right now `listenOn` runs `::bind` and `::listen` inside one condition and returns `failWithErrno()` if either call fails. Callers can't get between the two calls. I'll split it into `bindTo` and `startListening` and keep `listenOn` as their composition with `&&`. That way existing callers behave exactly as before, and a second call never runs after the first has failed. Each helper will return `call == 0 || failWithErrno()`, the same pattern `setOutOfBandInline` already uses, so error reporting stays the same.

`acceptConnection` drops the `WaitResult` from `waitForSocket` and only returns `kInvalidSocket`. I'll add an optional `WaitResult* wait` that defaults to nullptr in the header, so current callers still compile unchanged. The result is stored before the early return. That means the out-parameter is set in every case. If the wait succeeded and accept4 then failed, it holds kReady. The header comment should say this, because callers will otherwise assume kReady means a valid socket.

For buffers, I'll add a `SocketBuffer` enum that maps to SO_RCVBUF or SO_SNDBUF, and an `ensureBufferSize` function. It reads the current size first and returns true without changing anything when the current size is already `>= bytes`. The check is needed because on some systems the kernel auto-tunes buffers larger than a fixed size would be, and setting a fixed value would shrink them and turn tuning off. If getsockopt or setsockopt fails, it reports through failWithErrno. On Linux the value read back is probably doubled relative to what was set, which makes the comparison conservative, and that's fine. The new send path will use these helpers.

Tests should check:
- `listenOn` still produces a listening socket on port 0.
- `bindTo` on a port already in use fails with errno set.
- `acceptConnection` with a short timeout and no peer reports the time-out result.
- `ensureBufferSize` never lowers a buffer that is already larger, and raises a small one.